Showing an image whose channels are not all the same size, such as half-width chroma, or whose channels are partly switched off, is heavier than it needs to be. Before colour conversion, every widened or hidden channel gets its own full-size intermediate copy (stretched or filled with zeros), and only then are the display planes built. That costs a picture-sized write per channel and memory to match. The nearest-neighbour resizer should be usable one destination row at a time, into a buffer the caller owns. Its results and its handling of empty sizes must stay the same.

Today the nearest-neighbour resizer offers callers a two-step split. `Prepare(src, dst)` resizes `dst` to the target size and fills the x and y index tables. It returns false when `dst` has no samples, and also when `src` is empty, in which case it zero-fills `dst` first. `ResizeRows` then writes the `dst` rows from `rowBegin` to `rowEnd`. When the width exactly doubles, it copies each source sample twice; otherwise it looks each sample up through `xIndex_`. `Resize` chains the two steps through `ForEachRowBand`.

The split still forces every caller to own a full destination `Array2D`. The display's `BuildPlanes` therefore keeps a `scratch` array per channel. It widens a smaller channel into that array, or zero-fills it with `ResizeZeroed`, and the colour conversion then reads the scratch arrays. The work is fused in time, but a whole picture's worth of samples is still written for each such channel. That defeats the point of doing it row by row.

I'll take the destination out of the interface. `PrepareFor(srcWidth, srcHeight)` will only fill the tables. `ResizeRow(src, y, out)` will write destination row `y`, `dstWidth` samples, to a plain pointer. The caller can then widen straight into a single row buffer and convert from it. I could keep a band-shaped `Array2D` and offset the row indices, but that drags band bookkeeping into the resizer for no gain. A row pointer is the simplest contract that works with any buffer.

The empty cases move out to the callers. `Resize` itself now resizes `dst`, returns when `dst` is empty, zero-fills when `src` is empty, and only then calls `PrepareFor`. `PrepareFor` therefore carries a "source not empty" precondition, which the header comment has to state. `BuildPlanes` decides per channel whether to zero a row, read the source as it is, or widen through its own `NearestNeighbor`.

Writing through a bare `T*` raises one concern: the compiler can no longer rule out that the output row aliases the source row. That would probably stop the doubling loop from vectorizing. So I'll pull the doubling loop into a small free function, `DoubleWidth`, with `__restrict` on both pointers and `KANDREL_VECTOR_CLONES`. That macro comes from a new shared `vector_clones.h`, and the colour-conversion code switches to it in place of its own `target_clones` definition.

Some details have to stay exactly as they are. The doubling path is taken only when `dstWidth_ == 2 * src.Width()`; any other ratio, odd widths included, uses the table. `ResizeRow` stays const, and the tables are only read after preparation, so many threads can call it at once as before. The explicit instantiations change from `Prepare`/`ResizeRows` to `ResizeRow` for `IntArray` and `FloatArray`. Any other caller of the old pair still needs a look, since those names go away.

For tests, `Resize` should give the same output as before in four cases: exact width doubling, an arbitrary up- or down-scale, an empty source (zeros), and an empty destination. For every `y`, `ResizeRow` should produce the same samples as the matching row of `Resize`. The display planes should also be unchanged for an image with half-width chroma and for one with a channel switched off.